The Merge File Editor needs a few gaps closed. Choosing it again from the File menu, or pressing F1 inside it, has no test. Opening it again should bring the existing window forward with its typed cells intact, not create a second one. Help should open on the editor's own topic. Column widths are also unchecked, though each field column should be 2880 twips wide.

Saving currently reads the grid once to check for unreadable cells and again to write it. The cells that are checked should be the cells that are written.

One file-name test also asserts the same thing twice, which hides what it really checks.

In `MergeEditorWindow::saveFile`, `acceptUnreadableCells()` calls `rows()` to find cells that `MergeFileWriter::readsBack` rejects and to ask the user about them. `MergeFileWriter::save` is then given a second, separate call to `rows()`. The two reads should agree. Still, the check and the write are meant to be about one snapshot, and computing the grid twice costs extra work on large files. So I'll take the grid once in `saveFile`, pass it to `acceptUnreadableCells` as a const reference, and hand the same list to `save`. That also changes the declaration in the header and its comment context. A member cache would be the other route, but it would go stale, and a parameter keeps the dependency explicit.

For the tests, the first one checks that opening from the File menu lays out the grid with 23 rows and "Field n" headers. I'll extend its column loop so every column must also be 192 pixels wide. That is the 2880-twip width I expect at the test's resolution, and I'll annotate the assertion so a failure explains the number.

A new test covers reopening. It writes a program help file containing an anchor `Editorform`, opens the editor, and types "Jo". It then activates a different subwindow and triggers `mnuMergeEditor` again. It should find exactly one `MergeEditorWindow` child of the main window, with that editor now active and cell (0,0) still "Jo". The key edge is making some other subwindow active first; otherwise "brought to the front" proves nothing. The same test triggers `mnuEditorHelp` and expects the help window to be visible on topic "Editorform". It then closes the help window so it does not leak into later tests. I need to include the help window header for `currentTopic()`.

In `ANameWithoutAnyDotGetsTxt`, the first assertion is `saveAs(c.chosen) || QFile::exists(c.written)`, and it is followed by a plain `QFile::exists(c.written)` check. The first one can never fail when the second passes, so it adds only noise. I'll just call `saveAs` and keep the file-existence check as the real assertion. That check still pins that a name with no dot gets ".txt", and the closing assertion that no stray file appears under "lists.2024" stays.